The Axis Options window does not show the label format the plot picks for an axis from the data. After a rebuild, its decimals, "Use Scientific Notation" and label format fields no longer match what the chart shows. The plot also treats every axis as automatic, so an axis the user has set to manual scale mode still gets rescaled on each rebuild. The data plot should take its axis state from the document, leave manual axes alone, and record the format it chooses where the Axis Options window reads it, so the dialog and the chart agree.

Today RebuildPlot builds a PlotSettings through plotSettings(). That copies the graph type, error method and error-bar flag from document_, reads each axis's current range back off the chart, copies xFormatFixed and yFormatFixed, and takes the width and height of the plot rectangle. The comment there says it plainly: no axis can be scaled by hand yet, so the automatic flag in each AxisScaling is left at its default of true. applyAxisUpdate then sets the range and, when the update carries a format, marks formatFixed if the format is scientific and hands the pattern to the chart. The chosen decimals, the scientific choice and the pattern exist only in the chart, so the document's axis settings, which the Axis Options window shows, go stale.

I don't want to keep a separate settings struct in sync with the document. I'd rather computePlotUpdate read the Document directly: the table, roles, selection, error settings and the per-axis settings, including whether each axis is automatic. Only what the document cannot know, the pixel size of the plot area, stays with the window as a small PlotView. The reason for the margin comment then belongs on plotView(). Reading the range back off the chart is no longer needed, because the update only ever produces a fresh range from the data. The marker half sizes become shared constants rather than per-call fields. On the window side, applyAxisUpdate also takes the AxisSettings it is updating (document_.xAxis or document_.yAxis) and writes decimals and labelFormat into it. It sets scientific to true when the chosen format is scientific, and the chart then gets its pattern from those settings.

Some edge cases. Nothing is written when the update has no format, which is when the format is fixed, so a user's choice survives a rebuild. scientific is only ever switched on here, never off. A later non-scientific pick can follow a scientific one only if something clears formatFixed, so the reset path still needs a look to be sure it clears scientific too. An axis in manual mode now gets no update, so its range and settings stay exactly as the user set them. With fewer than two plotted points nothing changes, as before.

The tests move from building PlotSettings to building a Document plus a view, with helpers for graph type and error bars. They should pin down that a manual axis yields no update, that a fixed format yields a range but no format, and that the selection and error-bar widening still come from the document. At the window level, a rebuild should leave the document's axis decimals and label format matching the chart, with scientific and formatFixed set together.